A sampling period above one second is not handled well today. The summary built from samples, and the instant statistics, should treat such a period as invalid, the same way a period of zero is treated: report all zeros and leave the samples unread. A period of exactly one second must still give the normal values.

Right now the summary built from samples already returns all zeros when there is no valid sample or when the tick is 0. The instant statistics also return zeros without reading the samples when N or P is 0. A tick larger than a second has no such guard. The tick looks like it is in nanoseconds, so a second is 1000000000. Some fields grow with the tick and others shrink with it. Above one second the scaling probably overflows or makes values that mean nothing. I want a period above one second rejected the same way as zero. I would rather do that than clamp it, because clamping would quietly report a period the caller never asked for.

The bound has to be strict. Exactly one second stays valid, and for the single-sample case it should give {0, 0, 1000000, 3}. Two seconds should give all zeros. The check in the instant statistics path needs the same guard placed before the samples are read, and I should check that both code paths use the same limit. In FromSamples I will pin down both the one-second case and the two-second case. In InstantStatisticsReadTheSamples I will add a 2000000000 period config to the zero cases, asserting zeros and that no reads happen.